Dragging a selection out of the editor and letting go over the bare desktop, where no window of the program is, does nothing: the drop is refused as not accepted, even though the drag promises files ('phfs' items). Users expect such a drop to produce the promised files, the way a Finder drop would. The drag layer should ask the sender for each promised file when the drop lands on the desktop and keep whatever the sender hands back as that flavour's data. A drag that promises nothing, or has nobody to ask, should still be refused, and an error from the sender should be returned as the drop's result.

Today TrackDrag waits for the mouse-up, calls Leave on the current window, and then returns Receive(current, drag). When the release lands on the bare desktop, current is null. Receive then only finds a handler installed for every window, or gives dragNotAcceptedErr. A drag made only of 'phfs' promises therefore can never be honoured outside our own windows. The sender has nowhere to register a callback, and even if it did, the drag keeps no way to change a flavour's data once that flavour has been added.

I'll add two things to the drag. The first is a send procedure plus its refCon, set through SetDragSendProc. The second is SetDragItemFlavorData, which writes into an existing flavour at an offset. On a mouse-up with no window under the cursor, TrackDrag will call a new KeepPromises step in place of Receive. KeepPromises walks the items in order and collects each 'phfs' flavour whose promise names a flavour type in bytes 10 through 13, treating a promise shorter than 14 bytes as naming nothing. It then calls the sender once per promise with that type and stops at the first nonzero error. With no send proc, or with nothing promised, it returns dragNotAcceptedErr, which matches what Receive gives in the same spot now. I collect the promises before calling out so the sender can rewrite data while I'm not looping over the flavours. I thought about routing the desktop drop through a receive handler for every window, but that handler belongs to the receiving side, and the desktop has no receiver in the program. Asking the sender fits how promises work.

Some edge cases for SetDragItemFlavorData. It has to reject a dead drag, an unknown item, an unknown flavour, a negative size, a null pointer with a positive size, and a total of offset plus size over kMaxFlavorBytes. It grows the buffer when needed and never shrinks it. When size is zero it copies nothing. Replacing the data of a flavour that was added empty with a null pointer must also work, because that is how the sender sets up its promised flavour.

Other places need changes too. The header needs the DragSendDataUPP type, the two new declarations, and an updated TrackDrag comment. The editor's outgoing drag needs a send procedure. For each audio pane's item it should ask for a folder once per drag, write the selected range there, and set the written FSSpec as the flavour data. MIDI promises stay unkept. That work probably calls for a range writer in the track-audio code, with the folder dialog wired in and a per-drag "folder chosen" flag reset before each drag starts.

The test should drop on an empty spot with two items that promise different flavours, 'fssP' and 'fssQ'. It should check that the sender is called for item 3 and then item 5, each with its own type, and that data set during the callback can be read back through GetFlavorData. Three more cases cover the rest: the sender's error at the first item comes back and no second call is made, no sender gives dragNotAcceptedErr, and no promises gives dragNotAcceptedErr without calling the sender.